Every line in the default log format carries a timestamp, and today formatting it goes through a general-purpose printf-style call with seven integer conversions. That is a noticeable cost on a path that runs for every message. I want timestamp formatting to be cheaper for ordinary times. The output must stay byte-for-byte what it is now for any field values, including out-of-range or negative ones from other modules, and for every buffer size, including cutting to size − 1. Separately, the local-time helper `LocalLogTime` should live with the time type rather than the line-formatting code, and existing callers should keep compiling.

FormatTimestamp now hands the whole job to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d". Written turns the result into the length actually stored: 0 for a negative result or a zero size, otherwise the result capped at size − 1. It is correct, but snprintf has to parse the format and run seven conversions for each line. Almost every real timestamp is a plain calendar time whose fields already fit their padded widths.

So I'll add a direct path for that case. When size is above zero, the year is within 0..9999, month, day, hour, minute and second are within 0..99, and the millisecond is within 0..999, every field fits its width exactly. No sign or extra digits can appear. I can start from a fixed template of zeros and separators and write each field's digits right to left into its slot. Then I copy min(template length, size − 1) bytes, terminate, and return that count, which is what snprintf plus Written would give. I deliberately check widths rather than calendar validity, so a second of 60 or a month of 0 still takes the direct path. Anything outside these ranges falls through to the existing snprintf call, and so does size 0. Reproducing snprintf's handling of signs and overlong fields myself would be more code for cases that are rare and not worth speeding up. Keeping snprintf as the fallback guarantees identical output there.

A test should compare against snprintf itself rather than hand-written strings. It should run over ordinary times, the range boundaries (year 0, 9999, 10000 and −1, millisecond 1000 and −1), negative and oversized fields, and INT32_MIN/INT32_MAX. It should use buffer sizes around the cut points: 1, 2, 5, 11, 23, 24 and larger. The buffers should be prefilled with a marker byte so that writing past the terminator shows up. The returned length should equal min(result, size − 1).

Separately, LocalLogTime's definition leaves this file. Its declaration comes out of the line header, which instead includes the time header, so callers such as LogV keep finding it. I still need to confirm that the definition exists on the time side and is built.